With the IP version left at the default IPv4, a transport cannot reach a mail server whose name has only an IPv6 address, and it cannot reach an IPv6 literal such as "::1" either. The socket's family is fixed by the setting before anything is looked up, so these hosts simply fail. A connection should still use IPv4 whenever the name has an IPv4 address, so existing setups behave exactly as before. It should fall back to IPv6 only for an IPv6 literal, or for a name that has no IPv4 address but does have an IPv6 one. When neither is found, the error reported should stay the IPv4 look-up's error.

Today TIdIOHandlerStack::Open takes the socket family from FamilyOf(socket_settings_.ip_version), creates the TCP socket and binds it. Only then does it call ResolveHost with that same version and connect. Under Id_IPv4 the family is settled before the name is ever looked up. An IPv6 literal, or a host that publishes only an AAAA record, can therefore never be reached, even though the machine may have IPv6 connectivity. The fix has to resolve first and let the resolved address decide the family of the socket.

I will put this in a small function that returns both the family and the numeric address, and have Open create and bind the socket with that family. An alternative is to make ResolveHost itself try IPv6, but ResolveHost has other callers that expect an address in the requested family, so I leave it alone. Id_IPv6, IPv4 literals and "localhost" keep going through ResolveHost unchanged. A string that canonicalises as IPv6 returns IPv6 directly, with no look-up. For any other name I ask the resolver for IPv4 first, which keeps every dual-stack host on the same path it uses today. I try IPv6 only if the IPv4 failure means "no such address": 11001 (host not found) and 11004 (no data). A temporary failure such as 11002 should not turn into an IPv6 attempt, because that could hide a transient DNS problem behind a different result.

If both look-ups fail, I raise the IPv4 error code rather than the IPv6 one. Callers and tests already match on the IPv4 messages, such as the 11001 "host not found" text, and an IPv6 miss on an IPv4-configured transport would be a confusing thing to report. EIdIPVersionUnsupported can still come from ResolveHost.

To test this without real DNS, I make the resolver a parameter: a function pointer that defaults to ResolveAddress. A fake can then answer per family and record each query it receives. I also need to check that ResolvePeer is declared next to ResolveHost, and that CanonicalIPv6 returns an empty string for non-IPv6 input, since the fallback logic depends on that.

The tests should pin down several cases. A dual-stack name resolves to IPv4 after a single IPv4 query. A name that answers IPv4 with 11001 or 11004 triggers an IPv6 query and yields IPv6. The literals "::1" and "2001:DB8::0001" come back canonical and lower-case with no query, and an IPv4 literal with leading zeros is normalised. "localhost" gives 127.0.0.1 without consulting the resolver. For failures, 11001 leads to two queries and is reported as 11001, while 11002 stops after one query and is reported as 11002.